The page entry point that runs kostra on files keeps its own small helper class for opening the run's input, output and error files and closing them when the run ends. Other page-side code probably needs the same kind of scoped file. I want that file handling to live in one shared place that this entry point reuses, with the run behaving exactly as it does now.

Right now kostraRun opens the input file read-only and the output and error files with O_WRONLY | O_CREAT | O_TRUNC. It does this through RunFile, a class in an anonymous namespace that calls ::open with O_CLOEXEC and mode 0644 and closes the descriptor in its destructor when it is non-negative. The class cannot be copied. If any of the three descriptors is negative, the function returns -1, and the destructors close whichever ones did open. Because RunFile is private to this file, any other page code that wants a scoped file has to write its own copy. So I am moving it into a shared header, PageFile.h, and naming it PageFile. That name is unclear from here, but it probably follows the page-side naming.

The call sites keep the same constructor shape, taking a path and flags, and the same fd() accessor. This file no longer needs unistd.h. It still needs fcntl.h for the O_ flags. PageFile has to keep O_CLOEXEC, mode 0644, the non-copyable rule and the guarded close. I still need to check that PageFile.h really does all of this and that the build picks up the new header. A test should run kostraRun with a missing input path and get -1. It should also check that the output and error files are created, truncated and filled in as before.